The render tool, the soak driver, the reliability tests and the movement fuzzer each run a clock tick their own way. They can drift apart, and the render tool already has: in free flight it moves the clock before drawing. So its first frame is never drawn where the landed clock stood, which is not what the program does when FREE is pressed. Its reported time text is also recomputed rather than being the text the frame actually read. I want one shared tick used by every harness, with the render tool's reports matching what each frame drew.

Right now `RunRender` builds its own `RenderSession` holding a `ClockState`, `PlainPanelSettings`, `RasterCanvas` and `FakeClock`. Each frame after the first it advances the clock, and each frame it serves a pending CLEAR. When `options.Free` is set it calls `FreeFlightStep` before `Timer1Timer`, wrapping the frame in a catch of `std::exception`. Then it fills a `FrameReport` field by field. The time text in that report comes from calling `timeText` again on the fractional part of `Now(clock)`, and the caption is composed from `Now(clock)`. The summary is written once after the loop, from whatever the last report held.

The ordering is the real bug. FREE is pressed on a landed clock, so the first frame should be drawn at the landed centre, and the flight should start from there. Because the step runs first, frame 1 is already one step away. The soak driver and the fuzzer do it the other way round: frame first, then the step. The deeper cause is that every harness carries its own copy of the tick sequence of frame, error handling, flight step and caption. The reliability `Rig` calls `Timer1Timer` directly with its own guarded state. The soak driver catches `EConvertError` by itself. Each copy can drift, and one has.

Reordering the two calls in `RunRender` alone would fix today's symptom but leave four copies to drift again. Instead I move the sequence into one `ClockSession` in `render/clock_session.h`, used by all of them. It owns the state, panel, clock, window, time-text formatter and free flag, and it takes a canvas by reference, because the fuzzer draws on a shared global canvas and the soak driver holds a pointer to its own canvas's bits. `Frame()` draws and returns a `FrameOutcome` carrying `Ok`, `Error` and the `Reading` (time and time text the frame actually used). `AfterFrame()` then takes the flight step. The render tool reports between the two, so what it records is what the frame drew. The landed centre also moves into `LandedCentre(window)`, so the half-width/half-height arithmetic lives in one place. The session still holds the long trace, so I keep it on the heap with `make_unique`.

Some edge cases need care. A failed frame must still produce a report and let the loop go on. I still need to check which exceptions the session turns into `Ok == false`: the soak driver used to treat anything other than `EConvertError` as a failure of its own. The summary is now written inside the loop when `frame == options.Frames` rather than after it. I need to confirm that `Frames` is validated to at least 1, since otherwise no summary would be written. A write failure still stops the loop and reports to `err` as before. The caption now uses `outcome.Reading.Time`, the exact reading, rather than a fresh `Now`.

Other files change with this. `FrameReport` becomes an aggregate built from the frame number, state, outcome, caption and free flag, which replaces `CaptureModel` and the recomputed text. The soak driver's `RunFrame` becomes `CheckFrame` over an outcome, and its failure message quotes the text actually read plus the error. The reliability `Rig` guards a whole session and returns `Ok` instead of expecting throws. The movement fuzzer drives two session ticks. Includes of `free_flight.h`, `frame.h` and `panel_settings.h` drop out where the session covers them.

Tests should pin down that in free mode frame 1 reports the landed centre and frame 2 the first flight step. The JSON time text should equal the formatter's output for that frame's reading. An unreadable text should yield `Ok` false with the measurements unchanged, while later frames still run. The plain summary should describe the last frame. The rig tests should keep passing as true/false checks in place of throw expectations.